Sending a setup to the clock from the GUI overwrites whatever the clock held, with no way back. If the setup in the editor was wrong, or the clock held something nobody had saved, that setup is gone. Before each write, the GUI should keep a copy of the clock's current setup and say where it went once the write succeeds. If the clock already holds exactly what would be sent, nothing should be written. If the copy cannot be read or saved, the write should not happen, and the user should be told why. Users who don't want backups should be able to switch them off in the profile.

Right now OnSaveToCommPort runs inside RunClockCommand. It calls m_clockState.Write(m_port) under a wait cursor and, on Written, shows IDS_SENT_TO_CLOCK and marks the common page unchanged. Nothing reads the clock first, so its previous setup is lost. The command-line write path is getting the same protection through PrepareWrite and CSetupBackups, which return a TPreWriteResult of Proceed, AlreadyHeld, ReadFailed or KeepFailed. The GUI should reuse that instead of building its own read-and-save logic, so both front ends agree on what counts as "already held" and where backups go.

I'll put this in a private helper, BackUpBeforeWrite. It returns false when nothing should be sent and fills in the backup path otherwise. It checks the Communication/Backup profile value and treats a default of 1 as on, so 0 skips the backup and the path stays empty. The read can take a while, so the status first says IDS_READING_FOR_BACKUP, the floating status is repainted if it exists, and the call runs under a wait cursor. I pass false where the command line passes its --force value, so a setup the clock already holds is not rewritten from the GUI unless Backup is 0.

Each outcome needs its own handling. For Proceed, the helper stores the path and switches the status back to IDS_WRITING_TO_CLOCK. For AlreadyHeld there is nothing left unsaved, so it reports IDS_CLOCK_HOLDS_SETUP and also marks the page unchanged. For ReadFailed, the status shows IDS_BACKUP_READ_FAILED and a message box shows the same text. For KeepFailed, IDS_BACKUP_SAVE_FAILED is formatted with pre.reason and shown in both the status line and a message box. After a successful write, the status names the backup through IDS_SENT_WITH_BACKUP when a path exists, and falls back to IDS_SENT_TO_CLOCK when it doesn't.

Supporting pieces are needed elsewhere: the string IDs, the BACKUP profile key, and the declaration in the header. GUI tests should point XDG_DATA_HOME at a temporary folder so backups made during tests stay out of the user's data. The tests should cover these cases:
- a normal write leaves one backup and the status names it;
- a second write of the same setup is skipped and the page is left unchanged;
- Backup=0 writes with the plain status;
- a failed read means no write happens.